A chart can only be painted as pixels today, so any saved picture is a raster image. We want to be able to save a chart as an SVG vector picture that holds shapes and text rather than pixels, and that looks the same as the window. That means the same one-pixel lines and dashes, fills, gradients, clipping, and text with its shadow and opaque background. It matters because raster output blurs when scaled or printed. The export also has to stay fast with very long series and with points far outside the plot.

Every primitive on TChartCanvas ends on the raster surface. Thin lines are walked pixel by pixel in ThinLine. Wider pens and shapes go through the surface's QPainter after PreparePainterStroke or PreparePainterFill. FillSolidRect writes rows straight into the image. Clipping is a QRegion on the surface. Metafiling() always returns false, so nothing in the chart can tell that it is being recorded.

For a vector picture I need the canvas to hand out geometry instead. I could give the surface's painter an SVG paint device, but that loses the pixel-written work: thin lines, solid rows and the raster modes never pass through a painter. So I'm adding an optional TCanvasDevice pointer, set by SetDevice. Each primitive checks it first and emits paths to it. Metafiling() becomes true while one is set, so callers can tell.

The hard part is matching the pixel rules in geometry. A one-pixel line covers pixel centres, from the first pixel up to but not including the last one. So I offset the points by half a pixel and pull each open end back half a step along the major axis. Wider pens stay centred on the points, as the painter strokes them. I split the pen building out of PreparePainterStroke into PainterPen so the device strokes wide lines with the same width, caps and joins. For thin pens the device pen is one pixel, flat-capped and mitred, and it uses the DashFor runs. Its dash offset is dashPos_, so dashes run on across consecutive LineTo calls. LineTo advances dashPos_ by the major step count, computed in 64-bit and taken modulo DashCycle, even when the segment has zero length. With an opaque background I stroke a solid line in the back colour first to fill the gaps. Only solid brushes fill on the device; hatches stay raster-only.

Shapes need the same care, and there are several edge cases. A two-point Polygon becomes a closed line. A Rectangle with a thin pen becomes one shape inset by half a pixel and one pixel smaller. Otherwise it is FillRect plus a closed ring through the last pixel row and column. For polygons, ellipses and round rects, DeviceShape picks the outline through pixel centres for a thin pen and the plain one otherwise, and it skips the call when neither pen nor brush draws. SetPixel becomes a 1×1 square in the resolved colour. For text, the shadow is drawn first with the opaque cell, and the cell is then dropped so the text doesn't cover its shadow. DrawText must also run with a device even when the surface has no target. On clipping, a rect clip maps directly and an empty rect gives an empty path. A polygon clip holds a pixel when its corner is inside, so the device gets the outline moved half a pixel down and right. RemoveClip pops the device clip too, and ResetClip moves out of the header so it can clear the device clip as well.

Elsewhere, the header gains SetDevice and Device plus the new private helpers. FillSolidRect needs a device branch. GradientBands should become a linear gradient with enough stops to follow the balance. Something has to write the SVG; the benchmarks call WriteChartPicture with PictureFormat::Svg. The device implementation itself still needs a look: it must cut geometry to the clip so far-off points cost little.

Tests should pin down a few things. A thin horizontal segment from x=0 to x=10 should come out as a stroke from 0 to 10 at y 0.5. Dash phase should carry across LineTo calls, with the opaque gaps stroked in the back colour. The polygon clip offset and the nested clip removal should match the raster. The benchmarks for long series and far-off points watch time and the size of the file written.